The server answers 400 whenever empty lines come before a request line, even a single stray CRLF such as one a client sends after a previous request's body. HTTP/1.1 asks servers to ignore at least one such line. A few leading empty lines should be tolerated, but a long run of them should still be refused.

Today PutBuffered hands the buffered bytes straight to the parser. Leading CRLFs are refused as a malformed request, which is why the lifecycle test expects 400 for a bare "\r\n\r\n\r\n". I want PutBuffered to consume empty lines before the request line itself, up to a small cap, and then let the parser see the request. Skipping without a bound would let a client keep a connection busy while sending nothing but line ends. A cap keeps the refusal prompt and keeps the reply a plain 400, as for other bad input. I also need to update the comment on PutBuffered in the header.

The old test case breaks under this. A few bare CRLFs would now be swallowed, and the server would wait for more bytes instead of replying. So the case becomes a run of nine empty lines followed by a real "GET /ver HTTP/1.0", which is more than the cap allows and must still get 400. A companion test should pin down that a request preceded by one empty line is answered normally. It should also cover empty lines split across reads.